Converting a large bitmap of over a million pixels currently gets no end-to-end coverage in the command-line tool, even though the loader now converts such pictures on a background thread. The tool should still produce the same header output for such files, and a test should guard that.

The reader's tests now cover a 1100 by 1024 picture, stored both bottom-up and top-down, being converted on a thread while the caller goes on. They check that rows arrive top first, that the `decoding` record is set, and that a record freed early stops cleanly. The command-line tool probably formats finished rows on one thread and writes them on another, but no CLI test pushes a file big enough to start the threaded path. The existing CLI tests likely use small pictures that never leave the one-thread route, so a regression in how the tool hands off rows would go unnoticed.

I will add a test, `ConvertsBigPicturesWithEveryThreadAtWork`, in the Cli fixture. It builds a 1100 by 1024 bitmap with `make_bmp` and runs the tool on it. It then checks two things: the exit status is 0, and the line-ending-normalised `big.h` equals `banner_text` followed by `expected_declarations("big", 1100, 1024, words_of(big))`. Comparing the whole output pins down both row order and completeness. One fixed size just over the threshold is enough here, because the reader tests already cover the flipped storage order.